When the patch description tool cannot load the first or second package, it prints only "Failed to load first database" (or second), with no reason. Users who pass a plain path of their computer, such as "C:\games\pkg" or "/home/me/pkg", cannot tell what went wrong. The message should name the problem and, for such paths, show how to write the same path in a form the tool accepts.

Today load_named_package returns the combined result of set_folder_and_name and load_package, and the caller prints a bare failure line. When set_folder_and_name rejects the argument, the reason is lost. I want a helper beside set_folder_and_name that turns a rejected argument into text. A relative or empty argument gets "the folder of ... does not exist". An argument starting with '/' or '\' or a drive letter is probably a host path, which set_folder_and_name does not take. For that I suggest the same path written from the drive root as "$ROOT" plus a drive number, with backslashes turned into '/' and a leading '/' added if it is missing. I could hard-code drive 0, but a drive letter should map to the matching drive. So I loop over get_drive_count and compare the first letter of get_drive_root_text case-insensitively, keeping 0 when nothing matches or when there is no letter. That needs files.h. User text passes through printable_text.

The caller then prints "Failed to load first/second database", followed by either this problem or the data folder path plus load_failure. Tests should cover a relative name, "C:\x\y" mapping to the right "$ROOTn/x/y", a bare "C:" becoming "/", and a Unix-style absolute path.